Python callers cannot ask `create_collection` to walk the graph on low-bit codes. The engine already offers this for sentence embeddings: searches walk on 2- or 1-bit codes of each node's offset from the collection's mean, then re-score every candidate on the 8-bit codes. The binding should take a `walk_bits` argument accepting 8 (default), 2 or 1. Its docstring should explain the speed/recall trade-off and what happens to snapshots.

Today the `create_collection` signature in the docstring table ends at `exist_ok=False`, and the binding's names array ends at "exist_ok". The core already has `HnswConfig::walk_bits`, and `CollectionOptions` is gaining a `walk_bits` field. So the binding work is to bind a ninth slot and read it with `to_optional_u64`. The `exist_ok` comparison reports `walk_bits` as differing when it was given and disagrees, treating 0 as 8. Validation of values other than 1, 2 or 8 lives in `make_collection_config` via `config_problem`. The docstring should say only which values are accepted, not restate that check.

This file only holds the text, so I extend the `$self` signature line and add an Args entry after `exist_ok`, matching the argument's position. The entry has to be honest about the trade-offs. The gain is modest: about 1.2x at equal recall on 384-d embeddings. Isotropic data without a common direction needs much wider beams, so users shouldn't pick 1 or 2 blindly. It should also mention that such collections snapshot in format 4, with the 8-bit rows mapped from the file on open. Tests elsewhere check format byte '4' versus '3' and that reloads keep `walk_bits`. On the Python side, a test should cover the signature and that a mismatched `walk_bits` with `exist_ok` raises ValueError.